When a long SQL statement, COMMIT, ROLLBACK or catalog read is running, the whole window freezes. Nothing repaints, and Stop cannot interrupt a query that is still executing; it only takes effect between fetched rows. Database work should run while the window stays responsive, and Stop should really stop the statement in progress. Commands must not start new work on the connection while something is running. A COMMIT that fails at disconnect is silently lost today, so it must be reported. Continuing a multi-statement batch should default to Cancel rather than OK.

Today every driver call in ODBCComm runs on the GUI thread. DbExecute wraps lib_.OdbcExecute in a BusyCursor and blocks until it returns, and DbCommit and DbRollback do the same with no cursor at all. The only responsiveness is in SqlRunner's fill loop, which pumps events every 64 rows or 20 ms. That helps while rows stream in, but it does nothing during a single long execute or COMMIT, where the event loop never gets a turn. DbDisconnect only calls OdbcDisconnect and OdbcFreeEnv and returns -99 on failure, with nothing shown to the user. SqlRunner also enables and disables the actions and the tree itself in setRunState.

I plan to move the driver calls onto a worker thread and let the window's events run until the call finishes. ODBCComm gets a private callOnWorker that wraps that wait. Pumping events between rows, the way SqlRunner does, can't be extended to cover a single blocking call, so a worker is the only way to keep painting during execute, COMMIT, ROLLBACK and catalog reads. Fetching changes shape too. Rows are read ahead in batches on the worker, ending after 256 rows or 20 ms, whichever comes first. They sit in a deque, and DbFetch hands them out one at a time. Rows read ahead must survive a suspension and are only dropped when the cursor closes. The status that ended the result is kept beside them, so the last DbFetch still reports end of data.

Running events during a driver call opens reentrancy. A click could start a second execute, a commit, or a tree expansion on the same connection. So an inCall_ flag guards every entry through mayStart. A refused call returns a distinct status, -9999 as a public constant, with the refusal kept as the last error text. Cancel has to be thread-safe. A std::atomic flag tells a fetch batch to stop before its next row, and DbCancel also asks the driver to cancel the running call. Pressing it twice must be harmless.

A catalog read needs the single cursor, which a suspended fill may still hold. ODBCComm can't know about SqlRunner, so it takes a callback through setCursorHolder, and the main window wires that to SqlRunner::endSuspendedFetch. With no holder set, the cursor is simply closed. Command enablement should follow what the connection is doing, not what SqlRunner believes. A ConnectionWork object, owned by ODBCComm and exposed through work(), records open, cursor-held and the current kind of work. SqlRunner's setRunState then just holds a scope, and the main window recomputes command states on its changed signal and on ConnectionState::stateChanged. SqlRunner no longer needs the EventPump include.

DbDisconnect needs the same care. It is refused while busy, clears the read-ahead, and runs an explicit COMMIT and then the disconnect on the worker. If the COMMIT fails, a COMMIT error box shows the code, the driver's text, and a message saying the work was not committed. It takes an optional owner for that box. A batch in SqlRunner must stop when the connection goes away or the batch is abandoned. The continue prompt defaults to Cancel, because the next piece may be destructive.

Tests should check the following. A call made while another is in progress returns the busy status and sets the refusal text. Rows read ahead are returned in order across a suspend, and they are discarded on DbCloseCursor. A cancel set mid-batch stops before the next row. A failing COMMIT at disconnect warns and returns -99, yet still frees the environment and clears the connected state. A catalog read invokes the cursor holder first.